When the report dialog opens a preview, it needs to get out of the way while its modal loop keeps running, and afterwards come back. If the dialog gets closed while the preview waits for the report writer to stop, it must not pop back up as an orphaned, already-closed window.

The dialog has PreviewClick and ReportSetupClick, but nothing that hides it for the preview and shows it again later. The preview of a closing report can wait for the writer to stop. During that wait the dialog may be dismissed. A plain hide-then-show would then re-show a dialog whose modal loop has already ended. So I want two small operations, StepAside and ComeBack. ComeBack needs to know whether the dialog was closed in the meantime.

To know that, I override QDialog::done, which every accept, reject and close path goes through. There it sets an m_closed flag before handing on to the base class. ComeBack shows the dialog only while m_closed is false. This is better than checking isVisible, because the dialog is hidden on purpose during the preview, so visibility says nothing about whether it was closed. PreviewClick probably needs to call StepAside and ComeBack around the preview; that code still needs a look. A test should close the dialog during the preview and then check that ComeBack leaves it hidden. It should also check that a normal preview brings the dialog back.